The helper that runs one move step into a given child position keeps its own copy of the position setup used by the engine's move-step routine. The two can drift apart. The setup should live in one place, and the helper should keep its caller-supplied threat and a zero check flag.

Today stepMoveInto resets a long list of fields itself: futilityGap, bestScore, firstBeta, estimate, childThreat, inCheck (set to 0), movesSearched and listEnd. It also builds local killers and a pv array, clears child->killers, calls searchMove, and returns alpha, movesSearched and pv[0]. runMoveStep does nearly the same setup, but it works out childThreat and inCheck from the position's own threat. Any change to that setup has to be copied by hand. I can't just call runMoveStep, because stepMoveInto must use the childThreat its caller passes and an inCheck of 0. So I'll split runMoveStep into a thin wrapper that derives those two values and a runMoveStepWith that takes them as arguments. stepMoveInto then calls the new function and keeps only its hashMove reset.

Some things need checking. stepMoveInto now passes no killers, so I must confirm that runMoveStepWith supplies local killers when given nullptr and still clears child->killers as before. I also need to confirm that its best field is the first pv move. A test should check that stepMoveInto returns the same alpha, movesSearched and best move as before, and that it honours the given childThreat with inCheck at 0.